On the desktop, a notification that the app removes (for example a reminder that was dismissed or cancelled elsewhere) stays on screen. Removing a delivered notification by its identifier does not reach the desktop's notification service, so the user sees stale reminders. When the app removes a delivered notification, the desktop sink should ask the service over the session bus to close it, and it should stop counting that notification as shown.

Today the desktop sink sends Notify over the session bus and reports clicks, but removing a delivered notification does not tell the service to close it. The service identifies notifications by the numeric id it returns in the Notify reply, not by our string identifier. So the sink has to record, when each reply arrives, which server id belongs to which identifier. On removal it looks the identifier up, calls CloseNotification with that id, and drops the entry. Replacing by id on the next Notify would not help, because a removal must close the notification outright. I also want a small count of shown notifications so the test can tell when the mapping is filled, since the reply comes back asynchronously.

The edge cases are these. Removal can come before the Notify reply arrives, so it is probably best to remember a pending close, or at least not crash. An unknown identifier should do nothing. A notification the service already closed on its own, or one that was clicked, should probably leave the map too. In the test I give the path-sound notification the identifier "P1" and wait for three Notify calls and one shown notification before removing it. The fake service now answers CloseNotification and records the id it was given. The test checks that exactly the server id for that notification, 43, was closed, and that the shown count goes back to zero.